The VME pipe factory cannot create a slice pipe for mesh VMEs. Surfaces, polylines and volumes each have a slice pipe that a view can request by name, but meshes do not. The factory should build a "qorPipeMeshSlice" pipe on request, so that meshes can be shown in slice views like the other data types.

The factory constructor registers each pipe by name with a description string and a Make<T> creator. The slice pipes registered today are qorPipeVolumeOrthoSlice, qorPipeSurfaceSlice and qorPipePolylineSlice. For meshes there is only qorPipeMesh, so a request for a mesh slice finds no creator. The fix is to include the new header and register qorPipeMeshSlice next to the other slice pipes, with the same kind of description the slice pipes use: the class name followed by a period. Building it through the same templated Make keeps it consistent with its siblings. I need no special creation path. The selection outline code from qorPipeGenericPolydata now lives in qorPipeSelectionOutline, probably so the new slice pipe can share it instead of copying it.

The factory test builds each polydata pipe by name. Its table should gain a row for "qorPipeMeshSlice" with the description "qorPipeMeshSlice.", so the test checks both the registration and the exact text.